Screen readers get nothing useful from the markdown view. Its text is drawn by blocks and exposes no accessible structure, so assistive technology cannot read rendered messages. The view should present its content to accessibility tools so that users who rely on them can read it.

MarkDownView's constructor sets up the parse watcher, the column layout, the blocks and the frame timer. It marks itself translucent and, as its own comment says, draws nothing itself: the visible content comes from its blocks. Qt's default accessibility therefore probably sees a plain widget with no text, so screen readers announce nothing meaningful. The fix I want is a custom accessible interface for the view, backed by a factory registered with Qt.

Registration has to happen before Qt first asks for an interface for any MarkDownView. Calling an install hook at the top of the constructor covers that without touching application startup, but the hook must be idempotent, a one-time guard, because every view will call it. The interface class itself goes in a new markdown_accessible header and source, which also need adding to the build. Tests should check two things: that QAccessible::queryAccessibleInterface on a view whose text has been parsed returns the rendered text, and that creating many views installs the factory only once.